The JSON parsing benchmark times decryption, validation, parsing plus a full read, and the old style of data-set reading with two trees read in step. It does not time what the application actually does now to load a data set, which is a single-walk reader. Without that number there is no way to check that loading stays within about ten times RapidJSON's parse time, or that loading twice as many stocks costs no more than about 2.2 times as much. The benchmark should measure and report the real load path against both of those goals.

TimeChain fills a ChainTimes struct with best-of timings: decrypt, validate, parse_and_read, chain, and reader. The reader figure copies the old data-set reader. It strips the decrypted text, parses it and a raw copy into two JsonValue trees, and walks them together with ReadInStep. Measure prints each figure as a ratio to RapidJSON, and main prints a linearity ratio for chain between the 5,000-stock set and the doubled one. None of this runs the one-walk reader, ReadDataSetText from webservice/dataset_reader.h, so the path the application relies on has no benchmark.

I'll add a load field to ChainTimes and time it with BestMilliseconds like the others. Each run will decrypt with kKey, check IsValidJsonText, and call ReadDataSetText(plain, u"benchmark"). Validation stays inside the timed block because a real load validates before it reads, and leaving it out would flatter the number. I won't reuse the earlier decrypt timing by adding it to a separate read timing. One end-to-end block matches what a caller pays. If validation fails, or the reader returns a falsy result, the run should throw a runtime_error. That stops the benchmark from quietly reporting the time of a rejected document as a fast load. The application creates planets from the reader's output afterwards. Timing that step is outside this benchmark's scope, and I'll say so in the header comment along with the new measurement.

For reporting, Measure gets a line with the load time and its ratio to RapidJSON, labelled with the 10x goal. main gets a load-linearity line computed as large.chain.load / small.chain.load, matching the existing 2.2x goal. The new code only prints; it does not enforce either goal. I still need to check that ReadDataSetText accepts a std::u16string plus a u16 label, and that its return value converts to bool the way the check assumes.